When a SCPI client sets a voltage or current level, switches the output, changes the coupling, or saves or recalls a memory slot, the session hands the command to the instrument and never learns its fate. If the line drops or the link stops before the command reaches the instrument, the client sees no error. It goes on believing the supply is in the state it asked for. Such lost commands should show up in the error queue as execution errors, even if that is only known later. If the client has already disconnected by then, nothing should happen.

Today setLevel, setOutput, setPair and memory check the link with requireLink() or refuse bad arguments themselves, then call setSetPoint, setOutput, setCoupling, saveMemory or recallMemory on m_instrument. That is fire and forget. The RemoteInstrument interface gives no way back, so a command lost to a dropped line ends silently. Errors the session finds at once go through pushError. A failure found later has no path there at all.

I want the interface to take a completion callback on each of these mutators. It reports a bool saying whether the command took effect. RemoteControl passes it on to the form, which probably needs matching signatures that still need a look. In the session, one helper, unlessDone(what), builds that callback for every call site. It pushes an ScpiError::Execution with text like "the output command did not reach the instrument", and does nothing on success. The level setter names "the current limit" or "the voltage limit". Coupling, save and recall get their own labels. Polling the link state after each command would not work, because the failure can come arbitrarily late and the session must not block.

The callback may outlive the session, so it must not touch `this` blindly. I capture a weak_ptr to m_alive and return early if it has expired. The test fake gets a finish() helper. It either calls done(true) at once or holds the callback when keepDone is set. A test should feed "VOLT 5;OUTP ON;*SAV 2" and resolve the held callbacks in order with true, false, false. Only the output and save errors should appear, in that order. It should also reset the session and then fire a held callback with false, which must be harmless.